Installing the core writers, the ones that write a run's plain text outputs such as the tables file, lives under the text reports and inside the `reports` namespace. Every caller has to reach into the reports layer just to get a working run. That includes the simulation tests, the bench command and the build without Qt, which has no charts or workbooks. The core writers belong with the run's results, not with the optional report formats. The wanted outcome: callers install them without going through the reports layer. What a run writes stays exactly the same.

Today every test in this driver file builds a `Simulation` and then calls `reports::installCoreWriters(sim.reports)` before running it. The tests cover the tables backup, the failed rename, load order, unexpected faults, the reference-set check and the summary report. The header comes from the text reports directory. The dependency points the wrong way: the run driver cannot produce its basic outputs without pulling in something filed as a report. The Qt-free command-line hooks have to do the same, even though they have nothing to do with report formats.

I am moving the header out of the reports tree into a results location and taking `installCoreWriters` out of the `reports` namespace. Call sites then name it unqualified. That probably resolves because these tests and the other callers already sit in, or use, the enclosing `kov` namespace. That still needs a look per file: a caller outside it would need a qualifier or a using-declaration.

The code suggests a gentler route: keep the old header as a forwarding include, or leave a `reports::installCoreWriters` alias pointing at the new one. I would rather not. Two names for the same thing invite new code to keep using the old path, and the dependency I am trying to cut would quietly survive. There are only a handful of callers, so updating them all at once is cheap. That covers this driver test, the CLI report hooks, the bench command, the hand-run helper, the stock, demo, CSV, golden, message-location, graph and summary tests. The compiler finds any I miss.

The `reports` namespace itself does not go away. The graph test still calls `reports::standardReportHooks()` right after installing the core writers, and the install-hooks header is moving within the reports tree as part of the same tidy-up. So only the core-writer entry point leaves the namespace, and I must not sweep other `reports::` qualifiers along with it. The moved function's signature stays the same: it still takes the hooks object, whether `sim.reports` or the `ReportHooks` built in `runReportHooks`.

This is a pure relocation, so the existing tests are the pin. The backup test should still find "previous run\n" in the `.bak` file. The failed-rename test should still report "An I/O Error Occured on the outputfile!!". Load-order failures should still give "Simulation Canceled, an error occurred". The reference sets should still pass `CheckInputs` with no stop messages. The golden outputs should come out byte-for-byte unchanged. Any difference there would mean the move changed behaviour, not just where the code lives.